The UI inspector and the test shell have no way to choose a day on a month calendar. The days are drawn inside the calendar's grid rather than as views of their own, so tapping by text never finds them. Scripts and people driving screens with date pickers cannot get past them. The shell should gain a `pick` command (alias `p`) that takes either a full "yyyy-MM-dd" date or a day number in the month shown. A plain tap on a "yyyy-MM-dd" text should also pick that day when nothing else takes the tap.

Today `Inspector::tap` looks for an element whose text matches and walks up to an ancestor that takes the tap. Otherwise it returns false. A calendar's days are not views, so a date never matches. I'll add `calendar()`, which walks the rendering the way the other finders do. It keeps the `CalendarView` that is reachable, interactive and on the highest layer, and skips any the user has scrolled away from. `pickDay` then hands it a `Day`. A string that `Dates::parse` accepts goes straight to `CalendarView::pickDay`, which turns the calendar to that day's month. Otherwise I accept only one or two ASCII digits. I build the day from `c->month()`'s year and month and check it with `Dates::isValid`, so an input like "31" in a 30-day month fails cleanly instead of rolling over.

In `tap` I only fall back to `pickDay` when the text parses as a full date and nothing else took it. A bare "5" must keep its current meaning: a text to find, or "#n" for numbered elements. It must never quietly pick a day. The shell `pick` command reports in order: an alert in the way, no calendar, or a day that cannot be picked. The header comments need updating too. Tests should pin down these cases:
- a full date on another month turns the calendar and picks;
- a day number uses the month shown;
- "0", "32" and three-digit input are rejected;
- a calendar on a lower layer is ignored;
- `tap` with a date text picks only when no view matches.